Barcodes placed on a page currently print as nothing. The primitive keeps its box and data, but the paint step ignores it, so bundle tickets come out without a scannable code. Page barcodes should print as real Code 128 symbols that a reader can scan at both printer and screen resolutions. Data that cannot be encoded should show a visible reason instead of bars.

Right now `Painter`'s overload for `PageBarcode` is empty. Rectangles and other primitives get drawn, and barcodes silently vanish. I'll encode the data with `code128` from the barcode module, which gives me a module count (`width`), a list of bars (x and width in modules) and an `error` string. I spread the symbol across the box so that one module is the box width divided by the symbol width, and draw each bar as a filled rectangle with no pen, full box height. Drawing vectors instead of a raster image keeps the bars sharp in PDFs and at any DPI. If the encoder reports an error, or gives a non-positive width (which would also make the division meaningless), I draw a thin frame with the error text wrapped inside it. Printing a wrong symbol would be worse than printing nothing.

The header comment should now say the bars fill the box, so callers must leave a quiet zone themselves. Tests should render at 300 and 150 dpi and read the image back with zbarimg, covering digits and mixed letters. Overlong data should yield no bars, an error naming the data, and a frame visible at the box's left edge.